Closing the main window, or switching to another page, currently happens without any check. Unwritten parameter values on a page, even a hidden one, are lost, and a download in progress is cut off. The window should ask first. During a download it should close on its own once the download ends.

Today the main window (a QDialog subclass) has no closeEvent override, and OnPageButton switches pages without asking anyone. A page has nothing to say about losing the screen. I will give the page interface a ConfirmLeave question that answers leave, stay or leave-when-done. A close has to ask every page, not only the shown one, because unwritten values survive on hidden pages. Any STAY answer cancels the close. If any page answers LEAVE_WHEN_DONE, I ignore the event, show a notice, and remember the wish in a closePending_ flag. A later STAY clears that flag again.

The page reports the end of its work through a new workEnded callback in the context, wired to OnPageWorkEnded. That callback comes from inside the page's own handler, so I do not close there. I defer with a zero-delay single shot and check closePending_ again when it fires. When a page switch is refused, the shown page's button is re-checked.

Tests should cover:
- a STAY answer blocks the close;
- a pending close closes once work ends;
- a refused switch keeps the old page.

The fixture needs a question hook for these.